Names from the poetry and combination pair runs are all listed and stored, even those judged 慎用 (use with caution) for the child. The random generator already skips them when the profile's quality setting is on. Pair runs in the window and from the command line should honour that setting and the child's sex too, so unsuitable names never reach the list or the database.

At present RunPairs and RunPoetryPairs list and store every pair name, with no threshold. They take only the surname, the characters, the mode or the poems, a cancel token, the row callback and the writer, so they cannot know whether the user wants cautious names dropped or what sex the child is. RunGeneration reads skipCaution from GenerationSettings, but pair runs have no settings object. I will add a small PairQuality struct with skipCaution and a quality::Sex, and give both entry points a defaulted trailing parameter. Existing callers then keep every pair, as before, without being edited. I prefer this to passing the whole GenerationSettings, which carries far more than these runs need.

When a name is skipped, its attempt still counts toward planned, so the report compares fairly against the pair count. That means accepted can fall short of planned, and the poetry window should set its progress bar to full when the run ends. The callers still have to pass the setting in: the combination page, the poetry window through new WindowEnv hooks, and the CLI with --gender and --no-quality. Tests should check that with the flag off every pair is stored, and with it on a name judged 慎用 for the given sex is neither emitted nor written, while planned is unchanged.